The soft-shade cleanup keeps a shadow that falls into a bend of the outline, such as a U-shaped device with a shadow cast into its hollow. These shadows stay in the cutout as if they were part of the device. They should be dropped. A real face of the device sitting in the same spot must still be kept.

Today `withoutSoftShade` keeps any piece whose rim against the wall is shorter than `wallRimShare` (0.5) of the outline edge around it. The idea is that a piece the outline wraps lies within the device. A shadow in a U-shaped bend is wrapped on three sides, so it meets the wall along well under half its edge and is kept. Lowering `wallRimShare` would also drop genuine faces. What tells the two apart is the shading: a shadow fades into the wall near its open rim, while a face is about as dark at its edge as deeper in.

I plan to add a second gate. A piece that meets the wall along at least `fadeRimShare` (0.2) of its edge is still judged on shading. I take the median grey just inside the rim and the median grey deeper in, the deep part being the piece eroded twice. I compare both to the mean grey of the wall beside the piece. The piece counts as fading when its darkness exceeds twice `shadeColourLevels` and the near part is darker than the wall by less than `fadeShare` (0.25) of that darkness. Computing `beside` has to move earlier so this check can use it. Empty masks must return false rather than divide or misjudge. The test should build a U-shaped reach holding two pieces in turn: a gradient shadow, which is dropped, and a flat darker face, which is kept in full.